Under write-ahead logging, the writing connection copies the log back into the database file at whichever commit happens to fill the log, which stalls that commit. We want that copying done in the background instead. We also want every acknowledged commit durably on disk, whatever the library's build defaults.

Today Connection::open sets the journal mode to WAL and fails if the reported mode is not "wal". It sets nothing about synchronous, so how durable a commit is depends on the defaults SQLite was compiled with. Checkpointing is left to SQLite's automatic behaviour, so the commit that fills the log pays for copying it back. I plan to issue "PRAGMA synchronous = FULL" right after the WAL check and pass its failure back as the open's failure. Then, if ConnectionSettings carries a LogCheckpointer, I attach it to the raw db handle and keep a shared_ptr in checkpointer_, so it stays alive as long as the connection does.

A checkpointer only makes sense for a real file. So open_writable_pool creates one only when write_ahead_log is on and the path is not ":memory:". The connection header gets a forward declaration, the new settings field and the member. LogCheckpointer itself probably still needs writing, including what attach does to the handle. Tests should check three things: synchronous reads back as FULL on a WAL connection, in-memory pools get no checkpointer, and commits still succeed and persist once the log has grown.